When a background picture or music file has a line break, another control character or a backslash in its file name, the album goes wrong. The name is written as-is into viewcfg.ini, where a line break ends the line early. The players also read a backslash as a folder divider. The background and music should keep their own names wherever possible. Only the characters that would break a one-name-per-line text file or a player's folder path should be replaced with an underscore.

Today backgroundNameInAlbum starts from fileNamePart of the background path, and setViewerConfig writes fileNamePart(s.music) straight into the WavFile key. The web show and the compiler's copyMusic do the same with the music name. Nothing checks the characters. A file named with "\n" or "\r\n" splits its viewcfg.ini line, and a backslash inside a Unix file name becomes a folder separator once the players read it.

I'll add one helper, singleName, that turns every byte below 0x20, DEL and '\\' into '_'. backgroundNameInAlbum will run its name through it before the extension and reserved-name handling, so collisions are still checked on the cleaned name. For music I'll expose musicNameInAlbum, so the config writer, the web show and the copier all agree on the name. Cleaning only in the ini writer would leave the copied file's name different from what the config points at. The helper works per byte and leaves bytes of 0x80 and above alone, so UTF-8 and other non-ASCII names pass through untouched. "\r\n" becomes two underscores, not one; collapsing them would only add a rule nobody needs.

Callers that still use fileNamePart for the music need switching: copyMusic in the compiler and the web show builder. A test should set a background of "/x/back\nground\\1.jpg" and music of "/x/mu\r\nsic\\2.wav", write and re-parse the ini, and check that BgImage is "back_ground_1.jpg" and WavFile is "mu__sic_2.wav". It should also check that the two name functions return the same values directly.